The Calc host keeps its search bookkeeping on the UNO session object: the last Find settings, the kept matches with their values, and the counter of document changes that decides whether those values can still be trusted. That mixes search state into the connection layer. It also means any cell on the searched sheet at a matched position can answer its value from the kept read, even if no search handed it out. The search state should belong to the application, be shared by every workbook, sheet and cell it hands out, and let only cells a search actually found take the shortcut.

Today the search state lives on Session. CalcRange::find writes m_s->lastFind and findNext reads it. CalcRange::cachedValue looks in m_s->matchCache: it checks that the cache's sheet is this range's sheet, finds the cell's position by binary search in the sorted matches, and returns the stored value. value() then accepts that value only while m_s->changes still equals the cache's generation. The ChangeCounter modify listener that bumps that counter is defined in the range source as well. So the change counting and the remembered Find settings all sit on the transport object, and the range file has to know about UNO modify broadcasters.

The weak spot is that the lookup only asks "is this position on this sheet in the last match set". A range made with sheet.cell(r, c) or range("B3") that happens to sit on a match gets the cached value just like one returned by find. That is probably harmless while the generation check holds, but it is not what the shortcut is for, and it ties every range to whatever the session last searched. I want the cache to be its own object, a SearchCache that owns the watched documents and the change count and exposes rememberFind, lastFind and valueOf. Each range carries the id of the match set it was found in, with 0 meaning "not found by a search", so only search results answer from memory.

Where does the cache live? Keeping it on Session would be least churn, but that is exactly the mixing I want to end. A global would break with more than one connection. CalcApplication is the natural owner: it is built from the session, so its constructor makes the cache with make_shared from m_s, and a CachePtr is passed down to everything it creates. Workbooks, sheets and ranges do not hold a pointer back to the application, so each has to carry the shared pointer itself. That is cheap, and it keeps the cache alive as long as any handed-out object still needs it.

In this file that means threading m_cache through every factory. CalcApplication's workbook by index and by name, openWorkbook and activeWorkbook pass it to CalcWorkbook, and activeCell passes it to CalcRange. CalcWorkbook's activeSheet, sheet by index and name and worksheet pass it to CalcSheet. CalcSheet's cells, cell and range pass it to CalcRange. None of these ranges come from a search, so they rely on foundIn defaulting to 0. CalcApplication::activeSheet, CalcWorkbook::worksheet(name) and any other construction site still need a look; the constructor change will make the compiler point them out.

Edge cases to keep in mind: a closed document has to count as a change. The watched documents must be let go when the connection dies, just as other held references are, so they should be held the same way. Listeners are called on the office's own threads, so the watched list needs a lock and the counter must stay atomic. A found cell whose match set has been replaced or dropped must fall back to reading from the office rather than returning a stale value.

Tests should pin down these points. A cell fetched through sheet.cell at a matched position reads from the office, not the cache. A cell returned by find answers from the kept read until a watched document is modified or closed, and after that it reads fresh. findNext sees the settings from a find made through a different workbook or sheet object of the same application.